When the Save As dialog rejects a name with a message box, for example because the folder already holds this chunk, closing the message leaves the name field with the caret where it was and nothing selected. The user then has to clear the old name by hand. The field should come back focused with its whole text selected, as a real dialog does, so a new name can be typed straight over it.

Today AfxMessageBox loads the app title, passes the text to CurrentUserNotifier().ShowMessage and returns the answer. It does nothing about the control that had focus before. A real dialog manager, on reactivation, puts focus back on its control and selects an edit's whole text. Our emulation skips that step, so the user's earlier caret position survives the message. I want to remember winsys::Focus() before showing the message. Afterwards, if that window is still live and still focused, and its top-level window (winsys::TopLevelOf) is a Dialog and not the window itself, I call winsys::DialogSetFocus on it, which I expect to select an edit's text. Doing this in AfxMessageBox, rather than inside the Save As dialog, fixes every dialog that shows a message. The Live and unchanged-focus checks keep it from touching a window that was destroyed, or from taking focus that the handler moved on purpose. The source file needs the window_system header.

The test answers IDOK to the message. In the script it clicks into the name edit, presses End and then Return, which triggers the "Verzeichnis enthält schon das Standbild." message. It checks that focus is still on the field, then types "Neu" and presses Return. The expectations are that SaveAs returns 1 with exactly one message, that m_chunk equals m_own, and that m_name is "Neu". That last check shows the old text was replaced, not appended to. The test runs on every UiDriver backend.